ADIF exports leave out the DXCC field, so logging services and other programs that key on ADIF's entity number cannot match our QSOs to their entity. The entity data should carry each entity's ADIF number, and exports should write it whenever it is known.

Today each line of the entity data has exactly eight tab-separated fields: prefix, name, latitude, longitude, continent, CQ zone, ITU zone and UTC offset. Any line without those eight is skipped. EntityInfo has no slot for ADIF's entity number, so the exporter has nothing to put in a DXCC field. I am adding adifNumber, defaulting to 0 for unknown, as an optional ninth field. Files written before this end at the offset, so parse should accept eight or nine fields and not demand nine, which would drop every line of an older file. An empty ninth field also means unknown. A ninth field that is a word, is negative, or is followed by a tenth field should make the line skip, just as other bad numbers do.

The header comments need rewording. The formatter probably writes the ninth field, leaving it empty when the number is 0. The export can then look up the number by DXCC prefix and leave DXCC out when no number is known or no prefix is set. Tests should pin down the eight-field, nine-field and empty-field cases, the rejected lines, and the round trip through formatEntityData. For the shipped file, every entity should have a distinct nonzero number, including the exact-call entities.